The "Seleção" box of the customer filter screen is built by roughly a hundred lines of hand-written widget code. That code uses its own small helpers for text fields and code/description pairs, and these repeat what the customer register does in its own way. The SQL that opens the selection is also assembled and run inline in the screen. I want the criteria box described once, as a plain list of rows, using the same row-building approach as the register. I also want the query opening to be reusable. The screen must look and behave exactly as it does today.

Today `TFFiltroCl::CriaSelecao` builds the group box imperatively. It creates each field through the file-local `EditFiltroClCriterios`, which makes a plain `QLineEdit` with an object name and max length. It creates each pair through `ParFiltroClCriterios`, which sets the code's object name and max length, names the list, gives the list `Qt::ClickFocus` and sets `DigitosCodigo`. A `linha` lambda then drops a label into column 0 and a stretched horizontal layout into column 1. The register screen has its own near-copies of these helpers. So the same idea of "labelled row of controls" lives in several places and drifts: the register names its pairs with a "Par" prefix and upper-cases its edits, and the filter does neither.

I want the box expressed as a static table of row items, `selecaocl::Criterios()`, handed to the shared declarer in `LinhasDeclaradas.h`. The register is moving to the same mechanism. Each entry carries the object name, length and member pointer, so the declarer fills `ClienteInic`, `ParPraca`, `BitBtn1`, `chkPeriodo` and the rest. The filter uses the `Texto` item rather than the register's `Edit`, because these fields have always been plain line edits with no forced upper case, and that must stay true. I prefer a data table over a cleaned-up local helper because the order, labels and lengths become reviewable at a glance and the register can share the code.

Ordering matters. Every `connect` in `CriaSelecao` dereferences a member, so all of them must run after `Declara`: the praça handler that disables `Estado` and `ParCidade`, the status dialog on `BitBtn1`, the period toggle and the product-groups button. `ParResponsavel->setVisible(m_responsavel)` also moves right after the declaration instead of sitting between row builds. The two radio buttons were locals, not members, so after declaration I fetch them by object name ("RdUnit", "RdTodos") with `findChild` and add them to `Grupos` with ids 0 and 1. If a name in the table ever changes, `findChild` returns null and `addButton` is handed a null button. The test must cover that.

I have to check that the declarer reproduces what the old helpers did. Pairs need the list's click-only focus and a `DigitosCodigo` matching the old length; each `Par` entry takes two numbers, probably max length and digits. The buttons need `setAutoDefault(false)` so Enter in a field doesn't press them, and `BitBtn1` keeps its "Seleciona vários status" tooltip. Inline labels like "Cidade", "Bairro" and "Prazo de Pgto" belong in the same row, and the checkbox row keeps an empty label. Whether the shared pair builder now adds a "Par" object name to the filter's pairs still needs a look; it is harmless unless something searches by name.

Separately, `PMontaSqlClientes` builds a `TSqlSelecao` from `Criterios()`, creates a `TQuery`, sets connection, text and each parameter, and opens it. That sequence belongs with the selection grid logic, so I'm moving it to `TGradeSelecaoClientes::AbreSelecao(conexao, criterios)`, which does the same steps and returns the open query. The screen keeps the "99999999" defaulting of `ClienteFim` before it and the progress maximum after it. The local `selecaocl::Criterios()` is namespaced, so it doesn't collide with the member `Criterios()` used there.

A test should pin down the box's structure. Every expected object name must exist with its old max length, pair codes must have the right digits and click-focus lists, and rows must be in order with their labels. The radio buttons must be in `Grupos` with ids 0 and 1, and `ParResponsavel` visibility must follow `m_responsavel`. It should also confirm that the opened selection produces the same SQL and parameters as before for a few criteria sets.